The program's start-up (registering the AutoCAD host, opening a drawing, showing the main window and the INICIO form) is not shared between the executable and the scenario driver, so scenarios may not exercise the real start-up. Scenarios also cannot answer the entity and point picks that generators request from the drawing. Start-up should be shared and tested. It should register the host under progIDs that follow its version, and fall back to an empty drawing with one message when the file is bad or missing. Scenarios need pick-at, pick-point, pick-cancel and expect-no-pending.

Today the scenario tests cover only word splitting and whether a run passes or stops at the failing line. What the program does on start-up is not pinned down anywhere I can rely on. Main and the driver probably each have their own version of it. That means a scenario can pass against a start-up that differs from the one a user gets. Also, nothing in a scenario can stand in for the user when a form calls Utility().GetEntity or GetPoint on the active document. Any generator that asks for a pick therefore cannot be driven from a script.

I want one start-up routine that both callers use. It takes an options struct with the drawing path (programa::Opciones with a dxf field) and returns an owned object whose lifetime is the program's. That object exposes the app, the window and the drawing. Ownership matters: when it is reset, the host must no longer be registered, so GetObject("Autocad.Application") throws again. If cleanup were left to process exit, tests that start the program several times in a row would see a stale registration.

The host is registered under the progIDs of its version. For "16.2" that is "Autocad.Application.16" plus the bare "Autocad.Application", and asking for ".15" must fail. I keep the mapping as a pure function, progIdsPara. That way "15.0" and the empty version (bare id only) can be checked without building a whole program.

The drawing path has four cases worth fixing in a table test. With no path, the drawing is empty. A good file gives its one line. A file containing garbage, or a path that does not exist, gives exactly one message and then an empty drawing rather than an aborted start. In every case the drawing reports Saved(), so start-up does not leave it looking modified. The messages go through ScriptedMessages with an Ok queued only when one is expected, and I check that no scripted failures remain. The main window must be the app's pick service and visible, and the INICIO form must be loaded and visible.

For picks, the driver gets a queue. pick-at x y answers an entity pick with whatever lies under that point. pick-point x y answers a point pick. pick-cancel makes the pick throw acad::Error as a user's escape would. expect-no-pending asserts the queue is drained. Failures should name the line and say why. A pick with nothing queued quotes the prompt, as in "Designe una linea". A pick-at over empty space reports "no entity at 50, 40". A queued point met by an entity pick says it "asks for an entity". The last case has no open, so the entity pick must fail because of the type mismatch, before any lookup in the drawing.

To test this without depending on a real generator, I define a small form, FormaPicks, registered as PRUEBA_PICK. It looks up the app through the registry, as the generators probably do, and writes the result or "cancelado" into a label. I show it with a zero-delay QTimer so it appears once the driver's event loop runs. I re-register it per case, since each run may reset the form registry. I keep a 30-second limit so a hung pick fails rather than blocking. This test file also needs the forms and messages headers for these checks.